The INI document's handling of repeated names has no test. A file can hold two sections or two entries whose names differ only in letter case, and lines with no equals sign. We want it pinned down that the first of such names is the one read and the one overwritten, and that a line without "=" never reads as an entry. We also want proof that a document holding thousands of entries across many sections finds each one, whatever its letter case, and survives a reload unchanged. Without this, a rewrite of the lookup could quietly pick the wrong entry.

The existing tests cover parsing, dropping what is not kept, and marks. None of them says what happens when names collide case-insensitively. I still need to check how TIniDocument searches its sections and entries. What matters to users is what the test can observe: ReadValue, WriteValue and Text after LoadText. So I am adding a test slot, firstOfEqualNamesAndManyNames, rather than changing the document code.

The small case loads "[S]" with "k=1", "K=2" and a bare "noequals" line, followed by a second section "[s]" with "k=3". Reading "s"/"K" must give "1" from the first section and the first entry. Reading "noequals" or "=" must give nothing. Writing "s"/"K" must replace the first line, and the whole Text must equal one exact string. In that string the entry line becomes "K=9", written with the name as given. The second "K=2" and the bare line stay where they are. A new key "new" lands after the section's last line. Each section ends with a blank line, and "[s]" keeps "k=3". Comparing the whole text, not single values, catches a write that lands in the wrong section or duplicates a line.

The large case writes 40 keys into each of 50 sections, named "Sec%1"/"Key%1". It reads every one back with the letter case changed ("SEC", "key") and expects "section/key". It then loads the text into a fresh document. The reloaded Text must equal the original, and the last entry, "sec49"/"KEY39", must still read "49/39". That round trip shows that what is written can be parsed back to the same bytes. The large count is there to cover lookups over many names, not to measure speed. The test must also be declared among the private slots so the test main picks it up.